In the compact GTK style, combo boxes still look wider than the rest of the compact controls. The arrow's margin, the spacing between the label and the arrow, and the cell view's padding all add space the dense layout cannot spare. They should be as tight as the surrounding entries and buttons.

InstallCompactStyle already shrinks the font, the entries, the buttons and the spin buttons. For combo boxes it only sets the arrow's minimum size to 8px and gives "combobox button" the shared button padding of 0 2px. The theme's own defaults still apply elsewhere inside the combo: the arrow's margin, the spacing of the inner box that holds the cell view and the arrow, and the cell view's padding. I think that is where the extra width comes from.

Making the generic button padding even smaller would also affect ordinary buttons, so I'm not doing that. Instead I add combo-specific rules. The arrow gets margin 0. "combobox box" gets border-spacing 0. "combobox cellview" gets padding 0. The combo button gets 0 1px 0 2px, which trims only its right side next to the arrow. These rules come after the shared button rule and have the same specificity, so they override it for combos only. How well this works depends on the GTK theme's node names, so I should still check it visually. An automated test can't easily pin pixel widths. At most, a check that the style installs without CSS parse errors.